The gateway and polling tests can only reach the agent through its main window class. They read the settings as a public field on the form, stop the tick by triggering a menu action, and switch the line-status poll by flipping a timer pointer the polling cycle exposes publicly. This ties the exchange logic and its tests to the GUI. I want the agent's working parts (data, polling cycle, reply cache, server socket, accounting, settings) held by a non-visual object that tests can drive directly. Observable behaviour must stay exactly as it is today.

Today the gateway fixture's start() returns a TForm1 reference, and every test works through it. It calls form.data(), form.pollingCycle(), form.replyCache(), form.serverSocket() and form.accounting(). It writes form.settings directly to change log flags and SendUct/ReadUct in the middle of a test. To stop the tick it calls form.Zastavit1->trigger(), which is a menu action. The line-status test reads pollingCycle().TimerAN->isEnabled() and calls TimerAN->setEnabled(false) to keep the exchange quiet. The sibling polling-agent test does the same with TimerUR and TimerMSG, and includes QAction only for this. None of these tests are about the window. They depend on it only because it happens to own everything.

The real need is a headless owner of the agent's services. The fixture should hand that owner back from exchange.start() and keep it as exchange.agent.engine, so both the gateway and polling tests can drive the same parts without a form. PollingCycle itself moves out of the app layer into a core location, and its timers should stop being public members that callers poke. The cycle gets narrow operations for what callers actually do: toggling the tick, stopping the line-status poll, applying timer periods, starting the tick. It also gets read-only accessors so tests can check whether a timer is enabled or running. Its constructor takes const AgentSettings&, so the cycle no longer mutates settings. Handlers are installed as a whole through a setter and are no longer assigned field by field.

I could instead keep TForm1 as the entry point and add more accessors to it. That would leave tests creating widgets and still reaching into actions like Zastavit1. It would also leave the timers exposed. Extracting the service object means the form becomes one consumer of it, not the place the logic lives.

Some details have to match exactly. Zastavit1 was a toggle. In IdleLinkSendsAClientRequestAtOnceNotAtTheNextTick the tick is running after start(), so toggleTick() must stop it the same way the action did. stopLineStatusPoll() has to leave TimerAN disabled rather than merely paused, because the test later expects a client asking for line status (001600) to switch it back on. The settings() accessor must return a mutable reference. The engine and its log path must read those values live, since tests flip TCP_IP_Out, Com_In and TCP_IP_In between requests and expect the very next log lines to follow. SendUct and ReadUct are flipped the same way, and the very next accounting request must answer 00.

Alongside this, the fixture needs a field renamed from form to engine. The polling test drops its QAction include and switches to timerUR()/timerMSG(). The PollingCycle unit test switches to the new include path, the handler setter, and typed request kinds and client handles in place of chars and raw handles. The form probably needs rewiring so its menu actions call into the engine, and I still need to check that.

The tests should keep pinning down unchanged behaviour. A read is passed through once, then answered from the cache, then refreshed into the same slot. An idle link sends a client request at once. Log categories follow the flags at runtime. Line status comes from the stored copy once the poll has one, and asking for it re-enables the poll. Each client reads accounting lines from its own position. A reply to a vanished client fills the cache without logging. An overlong request is refused whole. A crowd of bad clients does not starve a good one. The same assertions, made through the engine, show the split changed nothing.